The test update server only answers paths that exactly match a registered resource. The install tests need to hand the updater package names that leave the server directory, such as "../x" or "/abs/x", and still see the request answered. Today those requests get a 404, so the "package name escapes our folder" cases cannot be exercised end to end.

Right now TestUpdateServer keeps its resources in a std::map keyed by path. The handler looks up the request path exactly and answers 404 "not here" when it finds nothing. When the description file names a package like "../evil.msi", the client resolves it to some other path, and the server has nothing registered there. I want the server to fall back to matching the last component of the requested path against the last component of each registered resource. Because this is looser matching, it stays off by default, behind an opt-in setter setServeByFileName that tests call explicitly. The flag is a std::atomic<bool>, like bRequireProxyLogin, since the handler probably runs on server threads.

For the lookup, I take the request name after the last '/', '\\' or ':'. That way Windows-style and drive-style forms reduce to the same name. If several resources share a last component, the loop ends on the last match in map order, so tests should give each name only once.

On the client, ClUpdate's suffix check also has to look past both separators. A test should confirm that such a package is fetched but never handed to the installer.